Closing the plug-in's window can go wrong when the plug-in has resized its embedded window just before the user closes it. The host may read that resize in the last turn of its message loop, while the window is already on its way out. Nothing in the editor tests covers this timing today. Closing the editor at any moment, including straight after such a resize, should always leave the instance with no active editor and must not crash. It should also close the same way in every test, in VST3 and LV2 alike.

The editor tests open the plug-in's window on the desktop while an audio thread processes. They pump the message loop and then close the window by calling `setVisible (false)` followed by `editor.reset()`. That pair appears in both `SizedAndPaintedFromTheSavedScaleAndPartsWhileProcessing` and `OpensAndClosesWhileProcessing`. Each test then pumps for 50 ms and checks that `getActiveEditor()` is null, and the second one also records the X error count. None of this exercises a close that arrives while the display still holds a pending resize for the window the host embeds.

The case I'm worried about is a plug-in that changes its own size just before the user closes it. The server reports the new geometry of the embedded window, and the host reads that report in its next turn of the loop. If that turn is the last one before the editor goes, the host acts on a window that is being torn down. Hiding and resetting in two bare lines leaves that ordering to chance. I want the closing done in one place that handles it properly. So I'm moving it into a shared `closeEditor` that takes ownership of the editor, in its own header `EditorClosing.h`. Both existing tests and the new one call it. That is better than patching each pair of lines separately, which is exactly how the two copies would drift apart. Whatever else has to change for a clean close probably belongs in that routine, and I still need to check whether the host's own closing path should use it too.

To reproduce the timing, I resize from a separate X connection, the way the plug-in's own code would. The embedded window sits two levels below the editor's peer window: it is the plug-in's own window in VST3 and the host's holder of it in LV2. So I walk the children of the peer's native handle with `XQueryTree`, then their children, and widen each of those by one pixel. I keep the height at least 1 with `jmax`. Then `XSync` makes sure the server has actually applied the resize before I close that connection. After that, exactly one turn of the host loop has to run before closing. `dispatchNextMessageOnSystemQueue (true)` does that, reading the display and the message queue once. It is probably not declared in a public JUCE header, so the test declares it in `namespace juce` itself. A longer `pumpFor` would not do: it would let the loop settle and hide the race.

There are a few edge cases. Without `DISPLAY` the test skips, as the others do, since the suite runs under Xvfb. If the editor has no peer or `XOpenDisplay` fails, the helper returns without doing anything. If `XQueryTree` fails, or a window vanishes before `XGetWindowAttributes`, that window is simply skipped. Using two levels of depth rather than "every descendant" keeps the resize on the one window the host actually embeds in both formats.

The new test `ClosesRightAfterTheEmbeddedWindowWasResized` prepares an instance at 48000 Hz with 256-sample blocks. It runs three rounds, so any state left behind by a bad close shows up in the next open. Each round opens the editor with a title bar, pumps for 200 ms, widens, does one dispatch turn, closes, pumps for 50 ms, and expects `getActiveEditor()` to be null. At the end it releases resources. What it pins down is that a close arriving right after an embedded resize completes cleanly and repeatably, without crashing.

The existing tests' expectations stay as they are: slate checks, fault and change counters, and the X error property. Only their way of closing moves to the shared routine.